RenderDisc takes only a disc path and reads the disc's structure itself, although callers have typically already read the disc to check it first. The disc ends up read twice. Callers should be able to pass the disc they already read, so rendering reuses that information.

Today RenderDisc takes a discRoot string. It stores that string as the DiscDevice, renders "dvd://", and on success calls ReadDvdDisc(discRoot) again just to collect each title's Chapters into DiscChapters. The header comment already says the disc is "checked beforehand", so a caller has usually run ReadDvdDisc once already. This call is a second, redundant read. It could also disagree with what the caller saw if the media changes in between. I could keep the string overload and add a second one, but that leaves two ways to do the same thing. So instead I change the parameter to a const TDvdDiscInfo&, take the device from disc.Root and the chapters from disc.Titles.

In the header, a forward declaration of TDvdDiscInfo is enough, because it is only passed by reference. The comment should point callers to ReadDvdDisc. Every caller, including the tests, now has to call ReadDvdDisc itself. The test fixture probably wants a small helper for the render, run and first-menu sequence that many tests repeat. The tests should still check that a disc read this way renders, loads, and lands chapters at their start.